Every branch of `stage_of_kind`, one for each conf stage kind (Base, DemoteIfShort, DemoteIfHedged, BumpIfProximate, BumpIfSubstantive, NoiseIfStructural), ends with the same two steps. It reads the "reason" string and then wraps the built stage together with that reason into a `ConfStage`. The duplication is noise, and it invites drift. Someone adding a new kind could forget the reason or read it in a different order. I want this written once, so each branch only states what is particular to its kind. Parsing results, error messages and the order in which members are read must stay exactly as they are now.

Right now `stage_of_kind` dispatches on the kind string. Each branch reads its kind-specific members with `QUILLON_ASSIGN`, using `conf_stage_float`, `conf_stage_unsigned`, `conf_stage_signed` and `stage_regex`. Every branch then reads "reason" through `conf_stage_string` and returns `ConfStage{SomeStage{...}, std::move(reason)}`. Those last two lines are identical across all six branches except for the stage value. The reason is always read last, after the kind's own fields. That ordering matters, because the first failing `QUILLON_ASSIGN` decides which error the caller sees. An element missing both "delta" and "reason" has to keep reporting the delta problem.

I'll factor the tail into a small template helper placed just above `stage_of_kind`, called something like `with_reason(e, rule)`. It takes the JSON view and the already-built stage by value, reads "reason", and returns the assembled `ConfStage`. Each branch then becomes its own field reads followed by a single `return with_reason(e, XStage{...})`. The stage is constructed before the helper runs, so the kind fields are still read first and "reason" last. Error order is therefore unchanged. I'll add a short comment on the helper saying that reason is read last for every kind, so the invariant is stated in one place.

One alternative is to read "reason" once, before dispatch. That would change which error wins when several members are bad. It would also read "reason" for an unknown kind, where today only the "unknown conf stage kind" error comes back. Another alternative is a table of per-kind parser lambdas, which is heavier than needed for six branches. The template approach keeps the control flow exactly as it is. Taking `rule` by value and moving it into `ConfStage` works for the stages that hold a `Regex`, since those branches already move the regex into the stage aggregate. I need to confirm that `ConfStage` can be brace-initialized from each stage type, the way the existing return statements already do. I'll also check that the helper's return converts cleanly into `Result<ConfStage, std::string>`.

Edge cases: the unknown-kind path stays untouched. The regex pattern budget is still charged inside `stage_regex` before the reason is read, just as it is now. Nothing outside this function needs to change. This fits alongside similar deduplication work elsewhere, such as the block-reading loop in the event reader, but it doesn't depend on it.

Tests should confirm that each kind still parses into the right stage and carries its reason. For each kind, a missing or mistyped "reason" must produce the same error as before. When both a kind field and "reason" are invalid, the kind field's error must still be the one reported. Existing conf-stage parsing tests probably already cover much of this. I'll check whether the error-order case is among them.